The camera animation scenario presets the tool windows' places by writing an imgui.ini that spells out each window title as a literal string ("摄像机控制", "定时事件", "贝塞尔曲线检视器", "Lua 函数") and hand-formats every entry. The shared tool window layout helper does the same thing on its own. If a window is renamed in the overlay, the scenario silently stops placing that window. The scenario should take the titles from the overlay itself and write its entries the same way the shared layout does, so the two cannot drift apart.

Today cameraAnimationPlayed streams one long string constant into imgui.ini in the current directory. That string holds four [Window] entries, each with Pos, Size and Collapsed=0, and each keyed by a copy of the window's title. The overlay's own title constants are scattered. The camera control and timed events titles sit in a shared header. The Bezier inspector uses kBezierInspectorTitle. The Lua functions window passes a bare literal to ImGui::Begin. If any of these were renamed, ImGui would not match the scenario's entries, and the windows would land in default places without any error.

I'll give each window's title a home in its own header: kCameraControlWindowTitle, kTimedEventsWindowTitle, kLuaFunctionsWindowTitle, and the Bezier title renamed to kBezierInspectorWindowTitle. Then the scenario includes those headers. writeToolWindowLayout already formats entries through a local lambda, so I'll lift that lambda into a shared writeWindowPlace(ostream, title, x, y, width, height, collapsed) declared in tool_window_layout.h. Both the layout and this scenario can then call it. The scenario's places stay the same: camera control at 700,0 sized 580×720; timed events at 300,420 sized 390×300; Bezier inspector at 300,0 sized 390×410; Lua functions at 0,420 sized 290×300. None of them is collapsed. A small writeWindowPlaces function in the scenario replaces the string constant, so the call site stays one line.

Alongside this, each window should open and close itself under its own title. That means drawTimedEventsWindow wraps a new drawTimedEventsWindowContents, drawBezierInspector becomes drawBezierInspectorWindow, and the frame code calls these directly. The Lua window's unit test should look the window up by kLuaFunctionsWindowTitle. The scenario itself already serves as the check: the windows must still appear where kCameraWindow and the screenshots expect them, which pins the titles and places together.